Deciding whether a raw is text runs the quick, no-early-exit check only for data up to 64 bytes. Names, frames and log lines are often longer and take the slower path. The quick check should cover values up to the size copied in one go, and must still catch a single non-ASCII byte anywhere.

Today `isShortASCII` serves only inputs up to `kShortText`, which is 64. For those it ORs 8-byte words together, with the last word overlapping the one before it so no byte is left alone, and tests the high bits once. Longer text probably goes through `asciiRun` and the rest of the full check. I want the one-pass check to reach the size we already copy in one go, so I tie `kShortText` to `kBBShortCopy`. At that length, 8-byte words mean many iterations. So on x86_64 I OR 16-byte SSE loads and test once with `_mm_movemask_epi8`. Other targets keep the word loop.

The overlap needs care. The loop runs while `i + 16 < n`, and the last vector is loaded from `n - 16`. At exactly 16 bytes only that last load happens. At 17 the two loads overlap by 15 bytes. Anything below 16 still uses the word path. I need to check that the SSE header is included for x86_64. If the text is not all ASCII, it is checked again in full, so UTF-8 still decides. The test should put one 0xff byte at the start, the middle, and the last two positions, across lengths that sit on and around the block edges. An invalid byte must come back as the data description. A valid "é" must come back as the same string.